The traffic window has tabs for Host Stats and Conversations but none that groups traffic by service. Users want a Services tab, placed before About, that lists the services seen and shows the busiest one's latency below the table. This gives a per-service view of the captured traffic.

CreateTrafficPages builds each traffic page from the engine and hands the pages to the main dialog. At present it creates the host stats page, with its refresh hook and stats job, and the conversations page. It gives each page an object name. A services page already exists, or is being written, as CServicesPage, which also takes the engine and a parent. The simplest fit is to construct it here beside conversations. I will name its object "servicesPage" so tests can find it, and store it in CTrafficPages. That struct needs a services member. CMainDlg then adds the tab between Conversations and About and needs a kServicesTab index. The indexes after it, such as kAboutTab, probably have to move.

Unlike host stats, I am not wiring any selection hook or tick job for it. The page probably refreshes on its own from the engine, but I still need to check that. The screenshot test should switch to kServicesTab and find the QTableWidget named "services". It should wait until rowCount is above zero, select row 0 and save the image. That confirms the page is reachable and fills with data.